The card of our own business entity has a button for loading it from Mercury. It should fetch the entity's current data by its IssuerID and also fetch its places of activity. That lets users refresh the holder and its enterprises without typing them in by hand. Today the response side can read a single enterprise list but cannot read the list of places of activity for one business entity. Each entry of that list wraps an enterprise, so the places of activity cannot come back in the same form as the enterprise list.

The response header describes each reference list with an X-macro of fields: member name, column name, storage type, size, and an XML path relative to the row tag. EnterpriseRow uses ZANVO_ENTERPRISE_LIST_FIELDS, with paths such as "!bs:guid", "!dt:name" and "!dt:address!dt:country!bs:guid", read directly under a dt:enterprise row. In the activity-location answer the row is dt:location, and the enterprise sits one level deeper inside it. The existing layout therefore cannot read these rows.

I am adding a separate field list, ZANVO_ACTIVITY_LOCATION_LIST_FIELDS, and a packed ActivityLocationRow struct with its own static layout(). The list has the same fourteen fields, with the same names, types and sizes as the enterprise list, and every path is prefixed with "!dt:enterprise". An alternative is to teach EnterpriseRow about a variable prefix, but the layout machinery is driven by compile-time tables, so a parallel table is the simpler fit.

Keeping the column names identical matters. The enterprise row mapping copies fields by column name ("GUID", "NAME", "NUMBER1" and so on) and reads CDATE/EDATE through listValue. I am pulling that mapping into mapEnterpriseRow, and the entity mapping into mapEntityRow, so the load path can reuse them. A location row can then be mapped into an EnterpriseRecord with no new mapping code. Only NUMBER1 is taken from the numberList, which matches the existing enterprise list.

The layout definition file needs the ZANVO_REF_X_ActivityLocationRow shim, the table, and a layout named "activityLocation" with row tag "dt:location". A static_assert there ties the field count to kEnterpriseFields, so the two lists cannot drift apart in count. A test should parse a location answer and check that the nested name, address GUIDs and owner land in the same columns as a plain enterprise row. The card tests should cover the load button: it asks before loading, refreshes NAME on success, and reports a failed write.